The script read-ahead in the encoder hardcodes 4 as the largest byte count an O command may take before the build stops. That copies a limit the patch code keeps privately. If the limit changes, the two can drift, and the read-ahead would stop somewhere the real build doesn't. Both places should share one definition.

Right now read_script_ahead scans the script ahead of the build. On an O it skips an offset, then reads a decimal count. It breaks out if the read fails or the number is greater than 4, because that is where the build stops. The 4 is a bare literal. The real limit, MAX_NUMBER_BYTES, sits in an anonymous namespace in the patch-commands source, so this file can't reach it. I could leave a comment tying the two together, but that still leaves two values to keep in step. Instead I'll move the constant into the patch_commands header as an inline constexpr in namespace hc, drop the private copy, and include the header here.

The comparison stays a strict greater-than, so a count of exactly the limit is still accepted. Other users of the old private constant in the patch source should still compile through the header, but that needs a check. A test should run an O with a count of exactly the limit and one just above it. It should confirm the read-ahead stops at the same command the build does.